Running the schedule command to only look at a file, for example `list` with `--json`, should not touch anything on disk. When an interrupted save has left a `.write-backup` copy beside the schedule file, reading should report what that copy holds. It should not restore the copy over the file or leave a lock file in the folder. Inspecting a schedule should never be what changes it.

The comment I am putting in the test states the problem: the plug-in's readers, on finding a `.write-backup` copy of an interrupted write, put it back in place. That is right when the plug-in itself opens the schedule. For a command-line reader it is a side effect. A plain `list` would overwrite the user's file and may drop a lock file next to it. What reading does with the lock and the restore still needs a look. I want the command's read path to treat the backup as the authoritative content in memory and leave the folder alone. That means it takes no lock and does no rename or restore. Writing commands can keep the plug-in's behaviour.

The test builds a file whose header says one item with one control point, then writes a backup holding only `header("0")`. It snapshots the folder's file list and runs `--ini file --json list`. It then checks that the exit status is 0 and that `items` is empty, which is what the copy holds. It also checks that the folder listing is identical, so no lock file appears and the backup still exists, and that the original file's bytes are unchanged.